A newcomer who opens the program sees an empty functions grid and a blank status line, with no hint of what to do. After typing a formula that compiles, the graph is not shown until they style the function by hand. The empty grid should show a grey example formula in the first row, and the status line should say how to begin. A formula typed into an empty row should appear at once in a distinct colour of its own, inside the same undo step as the typing. The label cells should carry a tooltip saying what a click on them does.

Today `FillFunctionsGrid` writes the label and formula cells for every row and refreshes the hints, but it never touches the status line. `FunctionsGridSetEditText` hands each keystroke to `SetFunction` and then updates errors and hints. Nothing makes the function visible on the current step or picks a colour for it, so a fresh formula stays invisible until the user opens the style menu. I will have the project assign the style, through a `ShowNewFunction(step, index)` that chooses the next free colour, skips the background colour, sets the width to 1 and marks the project modified. The page decides only when to call it.

That decision is the hard part. A plain "row was empty before this keystroke" test is not enough. While the user types `x^`, the row compiles to nothing. If they first had `x^2` with a colour they chose and then backspace through a broken state, retyping must not overwrite that colour. So I keep a per-row `m_bNew` flag, true at construction. `FillFunctionsGrid` resets it to `!pTerm` whenever it rewrites a row. In the edit handler, a row that compiles while the flag is set gets `ShowNewFunction` and the flag is cleared. A row that does not compile sets the flag again only if the typed text, trimmed, is empty. Text that is broken but present leaves the flag alone. Calling `ShowNewFunction` within the handler keeps the change in the same undo step as the keystroke. It needs `CurrentStep()` to be non-null, and afterwards the viewport must repaint. I also guard the index against the size of `m_bNew`.

For the first-step hint, `FillFunctionsGrid` tracks whether every row is empty. A row kept red under `bKeepFailing` holds text, so it counts as non-empty and no hint is shown then. The example text goes to the delegate through `SetExampleText`. The delegate paints it only in f1 and only while every value cell is empty, and it also owns the label tooltip. Both strings live as constants so the tests can compare against them.

Tests should pin down several things. At start the status shows the hint. The f1 editor has the example as its placeholder and f2's editor has none. Typing `sin(x)` makes slot 1 visible in blue, colour 9, with width 1. Typing the next formula gets red, 12. If the user sets that row's colour to 5, then breaks the formula with a backspace and retypes a digit, it stays 5. The label cell's tooltip shows the delegate text. On the project side, a table of cases should cover colour choice: used colours are skipped, a slot without a formula counts as unused, the function's own slot is not counted, the background colour is skipped, and when every colour is in use the least used one is picked.